On the timing diagram, a signal's state start can be dragged with the mouse to set that signal's time, but it can't be adjusted from the keyboard. Phase boundaries can already be clicked and then nudged a second at a time with the arrow keys. State starts don't offer that, so fine adjustment means careful mouse work. I want a click on a state start to select it and show it. After that, Left and Right should move it one second at a time the way a drag would, with Right starting the state later. The cursor should follow, and each change should be undoable like any other edit.

Today the canvas has one kind of keyboard target: a boundary, indexed by FFocus. FocusBoundary sets it. keyPressEvent turns Left and Right into a step and applies it through FKeys, a TRun, to the focused phase. In mousePressEvent, a press near a boundary focuses it. A press on a state edge in StateEdges starts FDrag for that row and state and nothing else. Once the button is released, nothing remembers which edge was picked, so the arrows have nothing to act on. That gap is the whole problem.

I'll remember the clicked edge in its own member, an optional TStateEdge. I'd rather do that than stretch FFocus, because boundaries and state edges come from different lists and have different run semantics. Storing the edge itself has a catch. Its Start is stale the moment the time changes, because the start moves with the time. So I'll add FocusedEdge(), which looks the edge up again in StateEdges() by Row, State and Call and returns the current one, or nothing if it has disappeared. The edge focus and the boundary focus must exclude each other. Picking an edge sets FFocus to -1 and calls setFocus so keys arrive. FocusBoundary clears the edge. A mouse press clears it first, then sets it again only when the press lands on a state edge.

In keyPressEvent I'll handle the edge case before the phase case, and only when there is a step, a context, and no drag in progress. FKeys gets reused as the run. If it is empty or belongs to another row or state, I'll start a fresh TRun. That run gets its From time from the trend's GetTime, End set to the current start, and a new DiagramMergeKey so the presses merge into one undo entry. Then ApplyTime sets the time to GetTime minus step. Right starts the state later and so makes it shorter, matching what a drag does. After that, FCursor moves to the edge's new start, FView->CursorMoved() is called, and the canvas repaints.

PaintOverlay needs a marker for the focused edge. It will be a dashed kFocus line at the edge's start, only as tall as that row, thick when the canvas has focus and thin otherwise. If the edited time makes the edge vanish, FocusedEdge returns nothing. Then the keys fall through to the phase path, which finds no focused phase and hands the event to QWidget. The header comment and the member declarations need updating to match.

A test should click 1Т's yellow start at 18 s and check two things: no phase is focused, and the snapshot is unchanged, so a plain click edits nothing. It should then press Right, Right, Left and expect a yellow time of 2. The undo text should be one entry, "1Т: желтый 3 → 2 с", and a single undo should bring back the original snapshot. A separate test covers a drag that shortens an intergreen. It checks that the mark appears while the button is still down and that undo removes it.